The ECC builders (correction and lookup tables, QUBO criticality ranking, surface-code patches) use their own memory-limit helper instead of the project-wide memory check. They should share that one check, so that oversized requests fail the same way everywhere with std::bad_alloc.

The shared fits_in_memory and require_memory in namespace tavik already take an element count split into two factors plus an element size. They reject an n·m or count·size product that would exceed kMax, and otherwise compare the byte total with physical_memory_bytes(). A zero in any argument counts as fitting. The ECC callers instead compute a byte total themselves through bytes_for before calling a one-argument require_memory. For the surface code, the caller multiplies (d + 1) * (d + 1) itself. That product can wrap at d = 2^32 − 1, which is still allowed by the guard just above it. Passing d + 1 twice lets the shared division checks catch that.

The parameter names rows and cols suggest a matrix, but the new callers pass a table size, a variable count, or a side length. So I rename them to n and m with the same behaviour. The callers pass a factor of 1 where there is no second dimension. The call sites switch to including "memory.h". The old ecc header probably becomes unused and needs a look before removal. Tests should pin down three cases: any zero argument returns true, an n·m or count·size overflow returns false, and require_memory throws std::bad_alloc when the check fails.